When a base64 attachment in a multipart message is cut at its size bound, or its write fails, and its data is followed by an empty line, the body reader still acts on the file it has already given up. The message should instead read through to the end. The cut error should be reported and the truncated file kept, and the later text parts should still be collected.

In the body reader's line loop, a base64 part treats the first empty line as the end of its data. On that line it calls closeFile(*file), resets file, and hands off to capture(nullptr). The assumption is that file is still open. But when the attachment has hit its byte bound, or a write has failed, the file has probably already been closed and the pointer reset. The code just after this branch already checks for a missing file. So the empty-line branch dereferences an empty pointer for exactly the inputs that were cut. The fix is to close only when file is set and otherwise fall through to capture(nullptr) as before. The separate reset looks redundant here, though I should check that capture or closeFile leaves no stale state. I keep the rule that the data ends at the empty line rather than moving the check.

The test builds a multipart message in which the base64 attachment, whose data lines decode to more than the 10-byte bound, is cut. An empty line and a non-data line follow, and then a text part. The test should check that the body is consumed, that the error message names a.bin and 10 bytes, and that the one attachment is stored with 9 bytes. It should also check that the text is just "last", so the line after the empty one is not taken as data.